When the save dialog opened over a window is closed, whether by accepting a name or by cancelling, keyboard focus does not always return to that window. On some window systems the user has to click back into it before typing again. The window the dialog was asked over should get the keyboard back once the dialog finishes.

At present, askSaveFile creates a SaveDialog and connects its finished signal to a lambda. The lambda reads the choice, schedules the dialog for deletion and calls the answer. The QWindow passed as `over` is never used after the dialog finishes, so handing focus back depends on the window system, and not every one does it. To fix this, I capture the window and call requestActivate on it when the dialog finishes, before the answer runs. The window may be destroyed while the dialog is still open, so I hold it in a QPointer rather than a raw pointer and skip activation if it is gone. `over` can also be nullptr, and the same check covers that.

For the test, I want to show an owner QWindow and wait until it is active. Then I ask for a dialog over it and check that the dialog is window-modal, that its transient parent is the owner, and that it takes focus. Next I type a name and press Enter, and expect the focus window to return to the owner. The existing typing helper sends keys straight to the line edit, so I change it to send them through the dialog's window the way real keyboard input arrives. Cancel gets the same treatment. The ask helper also needs a way to pass a window to askSaveFile.